When a message's reply attachments are saved, a staging folder named like ".recepcion-XXXXXX" is created directly in the program directory. If the program crashes mid-save, that folder stays there for good and clutters the program directory. Leftover staging folders should be cleaned up on the next start instead of piling up.

Right now saveReplyFiles builds a QTemporaryDir from programDir plus ".recepcion-XXXXXX". That puts the staging folder on the same disk as the destination, so the attachments can be moved rather than copied. QTemporaryDir removes the folder when it goes out of scope, but a crash skips that, and nothing else sweeps the program directory for these folders. Any station that crashes during reception leaves one behind.

I want to keep the same-disk property, so I am not switching to the system temp folder. Instead I am putting the staging folder under a per-station scratch folder inside programDir, which the station clears at the next start. That helper, os::StationScratch::folder, is part of this work, as is the start-up cleanup. I still need to confirm that the helper creates the folder, because QTemporaryDir fails if the parent is missing. The error message keeps naming programDir. A test should check that the staging path sits under the scratch folder and that a leftover folder there is gone after the next start.